When the engine sends the client a request (keyboard input, a program or I/O line, a confirmation) and the client replies with a JSON-RPC error, the engine keeps waiting, probably forever. That happens when the client's handler fails or when it has no handler for the method. A well-formed error reply to the outstanding request should end the wait as an empty answer would: false, 0 or an empty string. Separately, text from the client that is too long for its buffer is cut at a byte count, which can leave half a UTF-8 character at the end. It should be cut only at a character boundary.

Today `routeClientResponse` reads the reply's "id" and asks `getMethodById` for the outstanding method. It claims the slot by exchanging `pendingRequest.answered` to true. If either step fails, it answers through `reportResponseWithoutRequest`; otherwise it passes `replyResult(request)` to `storeReply`. That is the whole path for a client message without "method". A reply carrying "error" and no "result" has nothing for the waiting side to take. `waitForReply` in `handleGetKbrd`, `doReadProgramLine` and the confirmation paths only returns once `storeReply` has set the matching flag or line, so a client that cannot answer leaves the engine stuck.

I want a separate entry point, `routeErrorAnswer`, that recognises a strict error answer and ends the named request. The test is: "jsonrpc" is the string "2.0" (checked with `strcmp` and with length 3, so an embedded NUL does not pass), "id" is an integer, "error" is present, and neither "method" nor "result" is. It returns false and does nothing for anything else, including an error answer whose id names no outstanding request. The caller can then fall back to whatever it does now, such as reporting a response without a request. I keep it apart from `routeClientResponse` rather than special-casing inside it, because a message with both "error" and "result" is malformed and should not end a request quietly. The dispatcher that decides between these calls needs a look so that it tries `routeErrorAnswer` first for method-less messages.

Both paths must claim the slot the same way, so I lift the `getMethodById` lookup and the `answered.exchange` into `claimOutstanding` and declare it in the header next to the router. Whichever reply comes first wins. If an error answer claims the request, a later real result for the same id falls through to `reportResponseWithoutRequest`. A second error answer returns false. For an error, `storeReply` gets a null result. I need to confirm that `resultText(nullptr)` yields "" and that the boolean, integer and line branches read a missing result as false or 0. The comment I am adding relies on that, and `storeLine("")` must still produce a copyable line.

The second problem is the copies. `ZEL_StrBase_strlcpy` cuts at size − 1 bytes, so a long keyboard answer or line with multibyte characters near the limit can end in a lead byte and orphaned continuation bytes. Callers then pass on text that is not valid UTF-8. I replace the three copies with `utf8CopyCut` from a utf8 header: the one into `gGetKbrdBuffer` in `storeReply`, the one from that buffer into the caller's in `handleGetKbrd`, and the one into the caller's buffer in `doReadProgramLine`. The sizes passed stay as they are; only the cut point moves back to the last whole character. The workers file uses the same header for the text it sends out, so both directions cut the same way.

Edge cases for the cut: a string that fits exactly must come through unchanged, an empty string stays empty, and a four-byte character straddling the limit must vanish whole rather than leave one to three stray bytes. `doReadProgramLine` already guards `size > 0`, and the failed-copy case still copies "".

Tests should pin down several things. An error answer to an outstanding getKeyboard request ends the wait with an empty buffer. An error answer to a line read returns an empty line. A confirmation reads as 0. A mismatched id, a "result" alongside "error", a missing or non-integer id, or a "jsonrpc" other than exactly "2.0" returns false and leaves the request waiting. A real result after an error answer is reported as unmatched. For the copies: strings of two-, three- and four-byte characters placed across the buffer limit come out as valid UTF-8 no longer than size − 1 bytes.